The XML export tests have grown longer than the behaviour they check. A small bitrate helper, a separate options builder, a second document-serialising overload and a separate grouping test all repeat work the worked example could do in one place. The suite should read as a few complete scenarios that each cover more ground: escaping, letter-case grouping and the skip rule in one example, and exact boundaries where a boundary exists. This keeps maintenance cheap, and anyone reading the tests should still find every behaviour pinned at the place where it is described.

The worked example uses three files with plain artists "X" and "Y". It builds its options through WorkedOptions() and sets bitrates through a WithBitrate wrapper around MakeFile. GroupsCompareExactly then calls WorkedOptions() again with v2Title off, only to check that group names are escaped, that letter case splits groups and that a file with no artist forms its own group. Each case is fine on its own, but the escaping and case checks could be done by the worked example itself if its artists were chosen more carefully.

So I will give the worked files artists "A&\"" and "a&\"". That one choice makes the example show that group names and attribute values are escaped alike (&amp; and &quot;) and that two artists differing only in case become two groups, ordered by their first file. The expected body keeps a2.mp3 without a title under skipping. The non-skipping variant inserts title="" after a2.mp3, as it does now. The options move inline into the test, with the comment describing them next to them. I also move the empty-input check to sit beside the first assertion, before skipIfEmpty is turned off, so it uses the same skipping options as before. After the merge, GroupsCompareExactly can go. It was also the only test that showed a missing artist forming its own group, in its place. That coverage is not kept here, and I need to check whether another test covers it.

WithBitrate goes away because the calls can pass the bitrate to MakeFile directly, after the length argument, for example MakeFile(name, artist, title, 0, 128). The playlist tests already pass a length as the fourth argument. I still need to check that MakeFile takes a bitrate in fifth position, or add one with a default, so existing callers keep working. FreshStoreWritesTheDefaultFields changes to use the same form.

In EveryLevelGroupsAndTheLastListsItsFiles, the lambda that builds a file per folder is more machinery than the test needs. A single base file copied three times into a vector, with the directories set afterwards (/m/x, /m/y, /m/x), expresses the same thing. The expected document does not change: one Artist, Album and Year, then two Directory groups with the first holding two files.

The Document(const XmlElement&) overload exists only for EveryValueReadsBackOrBecomesReplacement. It also sits awkwardly next to the string-body Document helper used everywhere else. Inlining Serialize and EncodeDocument at that one call site removes the overload without changing what the reader sees.

The table in StoredNumbersApplyOverThePreset says a number of 5 or more stops either walk, but its second row uses 7. Using 5 tests the exact boundary, so a comparison written as greater-than instead of greater-or-equal would fail. The expected layout stays the same: Artist on, then List off, List on, List off. After these edits the tests should still pin down escaped group names, case-sensitive grouping in first-seen order, the skip rule both ways, the empty document, the default fields of a fresh store, nested grouping by every level, UTF-16 round-tripping, and the stored-number boundary at 5.